The borehole dialog has two problems. When it opens on U-pipes it takes the height of the taller coaxial panel. On a 768-pixel screen it then runs past the bottom edge and its Close button ends up under the task bar. It should open at the height of the pipe panel it actually shows. Also, typing a configuration number outside the database leaves the label naming the previous configuration. The label should stop naming it.

The first show lays the dialog out before load() has chosen which pipe panel to show. At that point both panels count toward sizeHint, so the window keeps the coaxial panel's height even after showPipeControls hides it. My fix is to activate the layout and resize to the width and the new sizeHint height right after showPipeControls in load(). I'd rather not fix a height per pipe type, because the layout already knows the right value once the hidden panel stops counting. The test opens the dialog for SINGLE-U, COAXIAL and DOUBLE-U. For each one it checks that the height is no more than sizeHint and that BitBtn5's rectangle lies inside the dialog.

The second problem is in configChanged. It returns early when the number is below 0 or above GfuncLastRec, and LabelConfig keeps showing the last valid configuration. The design should still keep RecNum until the close check refuses the number, so I only set the label to "-" before returning. The existing test set 25 directly, skipping the intermediate keystroke. Typing "25" goes through 2 first, which is valid, so RecNum becomes 2 and the label then reads "-" for 25. The close check still reports "Config must be between 0 and 19".